Today a replacement output is given the old file's owner, group, extended attributes and mode, and a staged output is copied over the original, while the writer's stream is still open. If closing that stream then fails, for example on its last buffered write, the original may already hold incomplete content. Nothing should touch the original until the output is fully written and closed without error. Also, an edit in place that changed nothing should say so when its hidden temporary file cannot be removed, rather than end quietly.

CloseOutput now calls SealOutputFile and SyncOutputFile on g_outFd and only then runs fclose. The close is where stdio writes out what it still buffers, so it can fail after the seal has already run. For a staged output, the copy over the old file has then already happened. An unchanged edit in place goes to DiscardOutput, which removes the temporary file through Undo and checks no result. I cannot just move the seal after fclose, because that descriptor is gone by then. Flushing before the seal would not catch an error that only the close reports either. Instead, whenever the output is made (the temporary file, a replacement, or the memfd stage), I keep a second descriptor with F_DUPFD_CLOEXEC. CommitOutputFile can then do the dressing, or the copy, through it after the close has succeeded. That also removes SealOutputFile and SyncOutputFile from the header.

If the dup fails, the output counts as not created. Release must close the kept descriptor, and CheckReplaceable must close its own before removing the probe file. DropOutputFile retries unlinkat on EINTR, treats ENOENT as already gone, and reports a temporary file it cannot remove. Reserve should also retry fallocate on EINTR. A test should force the close to fail and check that the original is unchanged and the temporary file is gone. It should also check that an unchanged in-place edit leaves no temporary file behind.